The host tool has no way to inspect or change the App Group's shared defaults suite from the command line. We want a `defaults` command that can read and modify that suite. It should refuse to overwrite a store it cannot read unless the user explicitly forces it.

Today the command-line parser knows run, preview, fit, help and version, and `CommandLine` carries per-command options such as locales, textSizes and fieldValues. Nothing describes an operation on the App Group's defaults suite. So I add a `defaults` value to the `Command` enum. I also give `CommandLine` an optional `DefaultsRequest`, built from the words after the command, plus a `force` flag. The request itself lives in its own header, `host/defaults_request.hpp`. That keeps parsing of the sub-words and the description of the operation out of this struct, so I don't have to scatter several loose fields here. The optional stays empty for every other command.

`force` defaults to false, so an unreadable store is never silently replaced. The host process now also hands stdin to `HostIO`, probably so a value can be piped in. The parser, dispatch and help text all still need updating for the new command. Tests should pin down these cases: `defaults` with no words or with malformed words, `force` staying false unless it is given, and an unreadable store being left alone without it.